The tests that check against published vectors, such as the DSTU 4145 field and curve tests, the GOST 34.310 examples and the concurrency tests, only compile when the third-party nlohmann JSON library is available. Without it, whole test files silently drop out and the build still looks green. The vector-driven tests should always build and run, with no optional external dependency, so that coverage is the same on every machine.

At present the test support header includes nlohmann/json.hpp only under QIRVALE_HAVE_JSON. ReadJson, ReadJsonLines and HexBytes exist only under that guard, and several test files wrap their whole body in the same #if. When the macro is false, those tests vanish. I am giving the test support its own small JSON reader in support/json.h, exposed as qirvale_test::Json with a static Parse. ReadJson will read the whole file into a string and parse it. Making nlohmann a required dependency would also work, but a small parser we own means no extra package is needed just for tests. Every guard can then go.

In this concurrency test the work is mostly renaming the type. OptionalHex takes the new Json and keeps its is_null check. The GOST34310SharedParameters, PBVector and ONBVector loaders hold a qirvale_test::Json. The code here only uses is_null, at, operator[] with string keys, and get<std::string> through HexBytes, so the new type must support those. Elsewhere I have to make some string conversions explicit with get<std::string>(), because I will not copy nlohmann's implicit conversions to string. The test is simple: every existing vector assertion must still pass, and the suites must now also build and run where the macro used to be false.